The setup dialog still keeps its settings store under the name SetReg1. That is a leftover component-style label and says nothing about what the member does. The rest of the saver is moving to descriptive names, and the scene form already calls its store `store`. The dialog's member should get a plain, readable name so the code reads consistently. Behaviour must not change.

In the setup dialog, one settings store member does all the persistence. It is built from SaverSettingsStore(this) in the constructor's initializer list. FormCreate loads the settings through it with LoadVariant::Dialog. Button1OKClick writes every setting through it and then reads "flag_clock" back. If that read fails, it throws SettingsStoreError, so an unwritable key does not look like a successful save. The name SetReg1 hides all of this. In the other files the scene form's member becomes `store`. Since this one is a private member of the dialog, I'm using the trailing-underscore style, store_.

This is a pure rename. The declaration in the dialog's class moves together with every use: the initializer, the load call, the write call and the read-back check. The check itself stays as it is, including its "Failed to set data for 'flag_clock'" message. The private member is unlikely to be referenced outside the dialog, but a project-wide search for SetReg1 will confirm no stragglers remain. No new test is needed. The build proves the rename is complete, and any existing setup-dialog tests covering load, save and the failed read-back should pass unchanged.